The pay command's CSV output does not open correctly in a spreadsheet set up for Russian. Users need the file to open cleanly there, with a byte-order mark, ";" as the separator, decimal commas and a Russian "Итого" header in place of "TotalPay". The tests that read this CSV must follow the new format.

The tarif summary test runs `pay --vacancies` and reads the header row. It finds the column by splitting on ',' and looking for "TotalPay", then sums `Money::Parse` over that field on each row. Once the CSV switches to the Russian spreadsheet form, that breaks in three places. A leading U+FEFF is stuck to the first header name. Fields are separated by ';'. Amounts use a decimal comma that `Money::Parse` probably does not accept. The test must remove the BOM from the header, split on ';' and look up "Итого". For each value it must turn ',' back into '.' before parsing. A comment should explain why.

The check stays the same: the column must exist, there must be more than 100 rows, and the sum must match the summary total. The `PayLines` helper in another test also has to split and join on ';'. Any other code that reads this CSV still needs a look.